Every model test fixture builds the same scaffolding by hand: a fake server, fresh test services over its base URL, a saved "tok-1" token, a unique_ptr to the model, and a feedback recorder hooked to each new model. The join-run, together-run, reward and treasure-hunt tests all repeat this setup, with small differences in how and when the recorder is cleared and re-attached. I want that common setup written in one place and shared by these tests. That way new model tests start from the same ground, and a change to session or feedback wiring is made once.

Today JoinRunModelTest derives straight from ::testing::Test. It owns a FakeServer, a TestServices built on server.baseUrl(), a std::unique_ptr<JoinRunModel>, and a FeedbackRecorder named feedback. SetUp saves the "tok-1" token on the session. Then it replies to the field-points route with an empty array and calls make("7"). make clears the recorded runs and backs, clears the recorder, constructs the model from a TogetherRunSetup and services->server(), and points the recorder at it with listenTo. TogetherRunModelTest, RewardModelTest and TreasureHuntGameModelTest repeat the same members and the same three or four lines, so this is one shape copied four times.

The plan is a shared support header that replaces the four includes (FakeServer, FeedbackRecorder, TestServices, WaitUntil). It provides a class template on the model type. That template owns server, services, the model pointer and the recorder, and its SetUp saves the token. A makeModel helper forwards its arguments to the model's constructor and attaches the recorder to the new instance. The model stays a template parameter, not a base pointer, because the tests call model-specific methods such as canStart(), rowTexts() and qrLink(). They also connect to model-specific signals like openRun and goBack through model.get(). Putting a member function on a plain base class would not give them that without casts.

I am renaming the recorder to told. The fixture is shared, so I need a name that reads well in every test. That forces one clash to be resolved here. ACreationWithoutARunIsToldAndMayBeTriedAgain binds a local reference to the first prompt, and that local is also called told, which would now shadow the fixture member. I am renaming the local to prompt. The treasure-hunt fixture has a similar clash: its own Told struct instance moves to view. Every other reference to feedback.prompts, feedback.answer and feedback.loading in these files becomes told.

The ordering in make matters. The old code cleared the recorder before building the new model and listening to it. I keep told.clear() before makeModel, so prompts from the previous model are dropped. Whether makeModel should also clear is a choice. If it did, the reward rebuilds would change behaviour, so for now I leave clearing to each caller. Each derived SetUp calls ModelFixture::SetUp() first, so the token is saved before any model is built. That keeps the existing order, where the token is saved before make("7") runs. Member declaration order inside the template also needs care. The server has to be constructed before services, which reads its base URL, and the model should be destroyed before the services it holds a reference to. I still need to check how the template orders these members.

In this file, the runs list and the backs counter stay fixture-specific, and so do the openRun and goBack connections that make sets up after makeModel. AnEmptyFieldIdIsNeverSent calls make twice in one test. It depends on make clearing the recorder and on makeModel replacing the model and re-attaching the recorder each time, so that the second model's prompts are recorded and the first model's are gone.

For verification, the tests keep every expectation and only the names change. They still assert one prompt with "取消"/"重试" buttons, the empty rows, the unchanged add-target counts, and the "加载错误" message for an empty field ID. If they pass unchanged, the shared fixture is doing what the hand-written setup did. The rebuild-in-a-loop cases in the reward and creation tests also confirm that the recorder follows the newest model.